A single record that PostgreSQL refuses stops a station's sync for good. A bad value, a broken constraint or an over-long index row fails the whole batch. The log's position never moves, and every record after it waits forever. The refused record should be set aside with the server's reason. The rest should go in, and the refused ones should be retried later.

A related fault: sample counts are written in a form a bigint column rejects.

The --db URL also needs work. Passwords holding '@' or '/' should work. Errors must never echo the password.

Today `addBatch` builds one JSON batch, runs `addBatchStatement` once inside a transaction, and on any error calls `fail`, which rolls back. The sync state is written in the same transaction, so a failed insert also leaves the log's position unmoved. The next step reads the same lines and meets the same error. One record the database will not take therefore blocks every later record from that log. One cause I can fix here is in `BatchWriter`: `samples` is written through `number(double(...))`, so a large count comes out as something like "1e+17", which the bigint column refuses. I write it as `QByteArray::number` of the integer instead.

For the general case I wrap the batch in a savepoint. If it fails, I roll back to the savepoint and insert the records one at a time, each under its own savepoint, to find the one that spoils it. A record that fails alone is written, with its line, bytes and `reasonOf` the error, into a new table keyed by host, log path and line. The others go in and the sync state moves on in the same transaction. I only set a record aside when the SQLSTATE class is 22, 23 or 54. Those are errors of the record itself. A lost connection or a server fault must still fail the batch, or I would bury good records as "refused". Because later `q.exec` calls (the rollback to the savepoint) overwrite `q.lastError()`, I keep the real error in a member `lastError_` and hand that to `fail`. The insert loop now adds to `*added` rather than assigning it, since it runs more than once per call.

The new table needs schema version 2. `makeSchema` currently inserts the version row only when it makes everything fresh. I move that insert out so it runs whenever `version < schemaVersion`, and create the refused table when `version < 2`. That way an existing version-1 database gains the table without any record being touched. `fail` also gets an overload taking a `QSqlError`, because errors of `db.transaction()` and `db.commit()` live on the database, not on the query. Until now they were reported from the query's empty error. `reasonOf` falls back to the driver text, and then to a fixed note, so a reason is never blank.

`retryRefused` reads a log's set-aside lines in order and reparses them with `qcReadRecordLine`. It deletes the rows that read as records and feeds them back through the same path, so those refused again are written back with today's reason. Lines that no longer parse stay where they are and are reported. The header, the `Refusal` struct and `LogSync` have to change with this. `LogSync` passes the refused list and warns for each refusal. It probably relies on the record line carrying its own bytes and number, which still needs a check in the reader.

For the URL, `QUrl` in strict mode rejects passwords holding '@' or '/', and the error echoes the whole URL. I parse it by hand instead: the user part ends at the last '@', the first ':' in it splits off the password, IPv6 hosts keep their brackets out of the port, and a ?host= or ?password= overrides. Only the form `redacted()` returns ever reaches a message. The options are quoted for libpq. Keys must be plain keywords, and values may not hold ';', which Qt's driver would turn into spaces.

Tests should pin these down. A batch with one over-long or constraint-breaking record adds the others, records one refusal and advances the sync state. A connection error still fails the whole batch. A version-1 schema upgrades to 2 without loss. A retry clears a record once the cause is gone. A very large sample count is stored exactly. URLs with '@', '/', IPv6 hosts, bad ports and bad query keys parse as expected, and none of their passwords appear in error text.